Catalog calls such as SQLTables, SQLColumns, SQLSpecialColumns and SQLForeignKeys accept a name length that is negative but not SQL_NTS. They read it as a missing name, which filters nothing and quietly lists everything. They should refuse such a length with the invalid buffer length error (1092) instead.

Today CatalogArgument turns a null pointer or a negative length into the empty text. An empty name filters nothing, so a caller that passes a bogus length such as -5 gets an unfiltered catalog listing rather than an error. I want a shared check that every length is either SQL_NTS or not negative, presumably via the existing IsStringLength, though I should confirm it accepts SQL_NTS and zero. The entry points run this check before BeginCatalogCall, so a refused call does not start catalog state, and they return kMsgInvalidBufferLength. The check takes an initializer_list because each entry point has a different number of lengths, and one call per entry point reads cleanly. I am not putting it inside CatalogArgument, because that function returns text, not a status. ListPrimaryKeys probably needs the same guard and should get a look.

I am also replacing the literal 4 in kMaxCatalogNameBytes with kMaxUtf8CharacterBytes so the bound reads from one constant. Tests should cover several cases. A length of -5 must return 1092 for each catalog call. SQL_NTS and a length of 0 must still work. A null pointer paired with a valid length must still mean no filter. Finally, a refused call must leave the statement free for a later catalog call.